When an editor's connection goes dead and it comes back with its resume token, it resends changes that may never have reached the relay. Today the relay has no reliable way to judge those resends. A resend that crosses another person's later change can overwrite it. Meanwhile the editor's own changes from the old connection may not be recognised as its own. The comeback should be judged by what its old connection last heard. A path that only it changed since then takes the resend. A path that someone else changed since then keeps that change and is refused.

The relay already orders changes to the shared folder with order marks. An editor pings with the mark bit and a counter, and the Pong answers with a count of landings. The existing test above this one shows that after a resume mark, changes are checked against the count the mark names. Before an editor's first mark it is unchecked, so its sends simply land. The gap is the reconnect case. A resumed connection probably starts like any new one: no mark heard, and possibly a new session number for its landings. Its resends then either go through unchecked and clobber Ann's change to b.txt, or get refused for colliding with landings the old connection made itself, such as Bob's c.txt.

The information the relay needs is what the old connection had heard: the count from its last order mark, and the session number its changes landed under. It is lost when the connection goes. The resume entry is the natural place to keep it, because it already survives between connections and is exactly what the comeback presents. So I give ResumeEntry a FileOrderHeard value, holding the maker number and an optional landings count that stays empty until a mark has been sent. The new connection inherits both. Sends before its first mark are then checked against the old count, and landings under the old maker count as its own.

I prefer this to making the client always send a resume mark first. The "silent" and "closed, sent before any mark" cases are real: an editor may resend before it marks anything, and the relay should still judge correctly. Where a resume mark is sent, it should agree with the inherited state, not fight it. Keeping the maker, rather than only the count, is what stops Bob's own c.txt from being treated as a crossing change.

There are edge cases. The old connection may still look live when the comeback arrives, or may already be gone; in the closed case the test waits until people() drops to 1. Both paths have to carry the heard state over. Before the old connection's first mark, landings is empty, and the comeback should stay unchecked as before. After the comeback sends its own fresh mark, the inherited state is replaced, so a later delete of b.txt stands. A fresh join without a token must not inherit anything, even under the same name. Where the state is written on each mark, and read when a resume is accepted, still needs a look in the relay code.

The test runs three cases in a loop under SCOPED_TRACE: silent, closed, and closed behind a resume mark. Bob marks once, then lands c.txt, and Ann lands b.txt. Bob reconnects with his token and resends deleting a.txt and b.txt and uploading c.txt. Only b.txt is refused, with changed_on_host_reason. a.txt is gone, b.txt keeps Ann's text, and c.txt takes Bob's new text.

Then the test pins the follow-ups. After one more mark from the comeback, deleting b.txt succeeds. After Ann changes d.txt, a fresh tokenless Bob can delete it without a refusal, since it starts unchecked.